When the main window shows the sales representative's line and that text is long, the label insists on its full width. The whole window then grows past the size asked for, for example 1100 pixels wide. Long names should be cut off with an ellipsis so the window keeps its size, and hovering over a cut-off line should show the full text as a tooltip. Separately, the save-file dialog helper should be able to open in a given folder instead of wherever it defaults to.

A plain QLabel reports its whole text width as its size hint. A long representative line therefore pushes the layout, and the window, wider. Wrapping is not the right fix, because the line must stay on one line. Setting a fixed width is also wrong, because the room for the label depends on the window. I want a QLabel subclass that never asks for width: an Ignored horizontal size policy, a minimumSizeHint of zero width that keeps the normal height, and a paintEvent that draws the text elided on the right to contentsRect(), using the label's font, foreground role and alignment.

The tooltip should appear only when the text is actually cut. I handle QEvent::ToolTip in event(). If the text's horizontalAdvance exceeds the contents width, I show the full text at the help event's global position; otherwise I hide any tooltip. In both cases I return true so QLabel's own tooltip property does not interfere. I expose isElided() publicly so a test can ask it directly. One thing to keep in mind: painting elides only plain text. Rich text or word-wrap settings would be ignored, which is acceptable for this one-line label. The window then needs to create its representative label as this type, and that still needs a look on that side.

askSaveFileName gets an optional folder parameter, defaulting to empty, and an empty folder leaves the dialog's directory alone, so existing callers behave as before. For a test, I show the form at 1100 pixels, force the label narrower than its text, check isElided(), send a ToolTip help event, and expect QToolTip::text() to equal the full text. The window width must stay at or under 1100.